When this machine's own network drops, every check fails at once, and the history records those failures as if the watched hosts were down. Uptime figures end up blaming the targets for our own outage. The history should keep the periods when the own network was down and came back, so uptime can leave those checks out. This has to survive a paused or failing history file without losing or duplicating the changes. A period left open when the program stopped should be closed at the last check that run stored.

Right now the writer knows only check samples. `Record` and `RecordWithInterval` feed `Enqueue`, and `Run` swaps `queue_` into a local batch under the mutex. It calls `WriteBatch` when the batch is non-empty, the history is not paused, or a retry was asked for. It then runs `PruneIfDue` and hands back whatever was not written through `Requeue`. The sink interface now gets `RecordOwnLink(down, atUtc)` with a no-op default, and `CheckSinks` forwards it. The store gets a link-down table with `NoteOwnLink` and `EndOpenLinkDown`. What the writer lacks is a way to carry those notes from the caller's thread to the store on its own thread.

I won't push link changes through `queue_` as a kind of sample. That queue has a capacity, and what does not fit counts as dropped checks, which would muddle the dropped-check figures. Link changes are also rare and need strict order. Writing them straight from the calling thread is out too, because the writer thread owns the store connection. So I'll keep a separate `linkNotes_` vector under the same mutex. `RecordOwnLink` appends to it. `Run` swaps it out beside the batch, and a non-empty set of notes is enough reason to call `WriteBatch`, even while paused. The notes should still reach the disk when no check arrives. A flood from a flapping interface should not grow memory without bound, so I'll cap the vector at 256. Past that, new notes are ignored. The oldest ones come first in the file and matter most for pairing down with up.

Inside `WriteBatch` I'll write the notes first, in their own transaction through a small `WriteNotes`, and clear them only after the commit. This sits inside the existing try, so a damaged or busy file takes the same pause or move-aside path as a failing `Add`. The early return for an empty batch has to move after the notes, or notes alone would never be written. If the notes commit and `Add` then throws, the notes are already cleared, so the retry won't write them twice. If the notes throw, both vectors stay intact for the second attempt or the requeue.

`Requeue` now takes the notes as well. The failed notes are older than anything recorded since the swap, so I'll put them first and append the current `linkNotes_` after them. Then I cut the result to the cap and swap it back, keeping order and keeping the oldest. The check handling below stays as it is.

There is also the run before this one. If it stopped while the network was down, its period is still open in the table. In `OpenStore` I already read `NewestCheck` into `lastLook_` before adding anything, and that is exactly where the old period should end. I'll call `EndOpenLinkDown` with that value, or with the lowest int64 when the file has no checks. I guard it with `endedPrevious_` through `std::exchange` so it happens only on the first open. A later reopen after a move-aside or a pause could otherwise close a period that this run opened itself. That needs `<limits>`.

Tests should pin down several things. A down note followed by an up note ends up as one stored period. Notes alone get written even when no check is queued, and even while paused once the file works again. After a failed write, the notes come back in order with the newer ones behind the older, and nothing is written twice. More than 256 notes keeps the first 256. A store left with an open period is closed at its newest check on the first open, and a second open in the same run does not close the current period. The store's `Counts` leaving out link-down checks probably needs its own tests in the store's suite.